Today a bill number can only be taken in its own short transaction, before the save begins. If the save then fails, the number is already consumed and leaves a gap. For writes that must not use up a number unless they succeed, such as the bills a POS close-off generates or a POS till bill, we need a way to take the next number inside the save's own transaction. A rollback of that transaction should then give the number back.

NewBillNo refuses to run when conn is already in a transaction. Otherwise it opens a Transaction, reads the server date, reads B_BillNo for billId, formats the number, updates BillDate and Num, and commits. On SQLite the immediate begin takes the write lock. On PostgreSQL a row lock on the counter row does the locking. Because of the commit, the number survives any later failure of the save that uses it. The POS close-off and POS bill writers need the opposite: the counter advance has to belong to their own transaction.

I move the body that reads and advances the counter into a helper in an anonymous namespace, advanceCounter. It assumes a transaction is already open. NewBillNo keeps its guard and its own transaction, calls the helper, returns empty if the helper fails, and commits. Its behaviour does not change. The new TakeBillNoInTransaction is the mirror image. It refuses when no transaction is open, setting an ErrorKind::Other message, and otherwise calls the helper without committing. The caller's commit or rollback settles the number. I don't merge the two into one function with a flag. Each needs a clear guard, and the header comment can warn that the counter row stays held until the caller's transaction ends, so those transactions must stay short.

Tests should check three things. A rollback after TakeBillNoInTransaction gives back the same number on the next take. A call with no open transaction returns an empty string and sets the error. NewBillNo still rejects a call made inside a transaction. These should run on both SQLite and PostgreSQL.